When a text layer has a blurred shadow, the blur is cut off at the edges of the small shadow bitmap. The shadow then ends in a hard, visible edge on the picture instead of fading out softly. The shadow of a blurred text layer should fade to nothing before it reaches its bitmap's border. It should be drawn so that the soft fringe extends past the layer's rectangle, and the shadow should still sit correctly under the text. This applies to single placement, manual rendering and tiled rendering. An unblurred shadow should stay as it is.

UpdateTextShadow now renders the text silhouette into a bitmap exactly kShadowWidth pixels wide, with the height scaled by the same factor k, and the path fills it edge to edge. ShadowPRoc then blurs it in place. Any ink near the border has nowhere to spread, so the blur is clipped and leaves a hard edge. The fix is to pad the bitmap with a margin on every side. Scaling the path down further inside the same bitmap would instead change the silhouette size and the blur cost.

I make the margin three blur radii, rounded up. It is clamped between 0 and a new constant of 100 pixels so a huge blur cannot grow the bitmap without limit, and a blur of 0 gives no margin and the old 200-pixel width. The path is translated by the margin, and the silhouette still takes only the 200-pixel content width, so the blur cost stays bounded.

The layer still maps the bitmap onto its own rectangle, so the margin has to be undone when drawing. I record it as shares of content size, FShadowMarginX = margin/kShadowWidth and FShadowMarginY = margin/contentHeight. A ShadowRect helper on TZoLayer widens a layer rectangle by those shares, and RenderManual and the tile builder use it. MakeTile therefore takes a target rect. The tile path probably needs a check, because the widened shadow can fall partly outside the tile.

A test should check that with blur 3 the bitmap is 200 + 18 wide, has real ink, and has border alpha near zero. With blur 0 the width should be back to 200.